The command-line tool's messages read like system internals rather than words a musician uses. A missing file is reported with the C library's "No such file or directory", a folder as "is a directory". Keys print as "D#2 (39)", using the octave where middle C is C4, while the instrument's own convention is that C5 is 60. Missing files should say "does not exist", folders "is a folder", and keys should show the number first with the name after, as in "39 (D#3)". The command-line tests should expect exactly this wording.

Today the `info`, `render` and `project` commands explain a file they cannot open by calling `stat` on the path. When `stat` fails they pass on `std::strerror(errno)`, and when the path is a directory they say "is a directory". `WaveErrorCause` and `CHostSession::LoadProject` each carry their own copy of this check, and the open failure in `WaveErrorCause` also falls back to `strerror`. The tests pin the libc wording, for example "none.wav: No such file or directory" and "q.pnd: No such file or directory". That text depends on the platform, and it does not sound like the rest of the tool.

I want one place that turns a path into a short, plain reason: "does not exist", "is a folder" and the like. Both the wave reader's error path and project loading should ask that place. Saving needs the same treatment. When `SaveProject` fails, a write-side check should give "cannot save the project: <why>", and the bare HRESULT should be used only when the file system has nothing to say. I could map errno values to friendlier strings case by case inside `WaveErrorCause`. That would keep the duplication, though, and it would still leave some codes with libc's text. Checking the path in one place keeps the read cases consistent across commands.

Key names are the second problem. `info` prints "Pad 4: keys D#2 (39) to D#2 (39)" and "Pad 2: keys D4 (62) to D4 (62), root D4 (62)". That puts the name first and uses the convention where 60 is C4. Following the rule that C5 is 60, key 39 becomes D#3 and key 62 becomes D5. The number comes first because it is unambiguous and the name is only a gloss. Since I am touching keys anyway, `--keys` and `--root` should accept either a number or a name, from C0 to G10. Under this convention 0 is C0 and 127 is G10. Bad input should get one usage message that names both forms. The reversed-range check ("the high key is below the low key") has to keep working for named keys.

The test file keeps the rest of the error contract as it is. There is one line on stderr, it starts with "pandrel: ", and the exit status is non-zero. The "not a RIFF WAVE file" case still carries 0x80004005, and the project-load failure still reads "cannot load the project: file or format error (0x80004005)". I only change the expected cause text and the key formatting. The check that a failed `project` edit leaves p.pnd byte-for-byte unchanged stays too.

The fixture is the temporary directory with the result capture, `Slurp`, `Entries`, `WriteFile`, `ExpectOneLineError` and the small RIFF builders `Le32`, `Chunk` and `Wave`. It sits in an anonymous namespace in this one file. Richer wave diagnostics, such as naming an unsupported encoding or channel count, and key-name parsing probably deserve their own test files. So I am moving the fixture into a shared header that each test source includes. It has to be included only once per translation unit, and the LSan suppression setup has to move with it.

The tests should pin "does not exist" for a missing wave, MIDI file and project, and "is a folder" for a directory passed to `info`. They should also pin the number-first key text in the `demo` project and after a grain edit. Elsewhere it would be worth pinning key names given to `--keys` and `--root`, including the C5-is-60 boundary, and the save-failure wording.